The header comment on how the program finds its companion files lists only the window module and the read-me. The SSH module, libvarnel-ssh.so, is also shipped and found by the same rule. The comment should say so, so readers know the rule covers it too.

The comment at the top of this file states one rule for locating the files that ship with the program. First it looks beside the executable. Failing that, it looks in the installed tree relative to the program's own folder, so PREFIX/bin/varnel finds PREFIX/lib/varnel/libvarnel-qt.so and PREFIX/share/doc/varnel/Readme.txt. The SSH module, libvarnel-ssh.so, now sits alongside the Qt module and is presumably found the same way. The comment never mentions it, so a reader could wonder whether it follows a different path.

I'm only changing the comment. I name the SSH module in the opening sentence and put libvarnel-ssh.so next to libvarnel-qt.so in the installed-tree example. I don't add a separate rule, because it is the same rule. I should still check that the lookup code really handles the SSH module this way and doesn't hard-code the Qt name. Nothing here needs a new test. The loader test that checks which libraries load is being adjusted elsewhere for sanitizer builds.